Several test files each carry their own private helper that reads a whole file into a string in binary mode. The helpers go by different names, such as readBytes, slurp, readAll and readRaw, but they do the same thing. Tests that compare written output byte for byte should read files one shared way, so a reader does not have to check four copies to see that they agree. The test suite should read whole files through a single helper from the shared test utilities. Test behaviour and expectations must not change.

In this sample-making test file, every byte-for-byte comparison goes through readBytes. That is an inline function defined in a shared test header. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Other test files hold near-identical private copies: slurp in the unattended model run tests, readAll in the logger and parse-manager tests, and readRaw in the ini file tests. They differ only in name, in whether they take a std::string or an fs::path, and in whether they use stringstream or ostringstream. Together they are four spellings of one operation.

The cause is plain duplication. Each test file grew its own reader. The cost is small but real: anyone reading a test has to confirm that the local helper really opens in binary mode before trusting a CR LF comparison. Many of these assertions depend on exactly that, such as the run log check that looks for "\r\n" and the ini and parse-manager outputs ending each line in "\r\n". A single helper in the shared test utilities, the testutil namespace that already provides errorOf, settles the question once.

I could keep readBytes in the header and have everyone else include it. But that header is specific to the sample tests, with kFixtures pointing at the pennick fixtures, so the logger or ini tests have no reason to pull it in. The general test utility header is the better home. I'll name the helper fileBytes under quor::testutil. Where a file previously defined its own helper, it gets a using-declaration in its place. That keeps call sites short and avoids qualifying every use. The logger and parse-manager tests also need to include test_util.h, and the others probably already do.

In this file the work is purely mechanical. Every readBytes call becomes fileBytes. That covers the run log read, the repeatability checks in TwoRunsWriteIdenticalBytes, the failure tests that assert earlier samples are left untouched, the draw-only comparison, the profile-sample check and the costing-steps comparison through firstDifference. Nothing else changes. readLines, writeBytes and the Csv reader stay as they are. One overload detail needs checking: the slurp and parse-manager callers pass fs::path, while the sample tests pass std::string. The shared function should take something both convert to. An fs::path parameter works, since std::string converts to it implicitly.

One edge case is a missing file. The old helpers all returned an empty string when the stream failed to open, and some assertions lean on that quietly. So fileBytes should keep the same forgiving behaviour and not throw. Otherwise tests would start failing for reasons that have nothing to do with what they check. Binary mode must be kept too, or the CR LF expectations would break on platforms that translate line endings.

No new test is strictly needed, because the existing assertions exercise the helper heavily. If I add one, it should pin down two things: a file containing "\r\n" and embedded bytes comes back unchanged, and a nonexistent path yields an empty string. The main check afterwards is that the suite builds with no leftover references to readBytes, slurp, readAll or readRaw, and that every test passes unchanged.